Several test files each define their own small helper for reading a whole file into a string and writing a string out as a file. The copies differ only in spelling. I want one shared version that every test uses, so that all tests handle file bytes the same way.

In this fixture, Write builds a path under dir_ and streams the content into a binary std::ofstream. ReadAll opens a binary std::ifstream and collects it through istreambuf_iterator. The CLI test support and the series-file test each have a near-identical pair, and the file-replace test has a near-identical reader. A shared header in support (file_bytes.h) is the natural home for a single ReadFile and WriteFile in kestrava::testsupport, next to scratch_dir.h and recording_notifier.h.

I keep Write and ReadAll as thin fixture members rather than rewriting every call site, because Write still has to join dir_ with the name and return the path string. Only the way the bytes move changes, so the existing assertions keep exercising the same behaviour. For the others: the CLI helpers take the shared functions with using-declarations, the file-replace test takes the shared ReadFile with one, and the file-replace test's ReadAll calls become ReadFile. The series-file fixture's own WriteFile and ReadFile must name testsupport explicitly so they do not recurse into themselves. The <fstream> include in this file probably becomes unneeded, but I will check before I drop it.